Each block in a styled document keeps its presentation beside the text, and in a long document that costs a good deal of memory per block. I want it to take less room without changing what is drawn or read back. Characters with no presentation can sit between styled ones, and separators can differ from the run before them. Every later look must still land on the right characters, and a separator must keep its own look or have none.

Today a BlockPresentation holds a list of Run records, each with a start, a length and a shared PresentationRef. The runs, and the last block's trailing paragraph, sit in the same allocation as the object. That is a pointer plus positions per run. I plan to number each Presentation with a look, kept in a main-thread table with a free list, and have blocks hold looks by number. Each block then stores length and look pairs that follow one another, so a stretch without presentation becomes a run of look 0. A separator's look is stored apart only when it differs from the last run's, and so is the trailing paragraph's after the last block.

The risk is the gaps. Once runs carry lengths instead of starts, a missing filler run would shift every later range to the left. A separator given a bare look could also pick up the neighbouring run's look. Reading back and layout formats both come from these packed runs, so both could go wrong in the same way.

The test builds text from parsed markdown. It strips presentation, keeping only the codecOnly attributes, from the characters at 4 through 10 and from the first paragraph separator. It loads that text and checks that read returns exactly what went in. In blockFormats for the first block, the first range must start at 0 with length 4, the second must start at 11, and the last must end at the block's length minus one. The layout's formats must equal blockFormats, so the layout applies the same ranges the block holds.